Reading large worksheets is slower than it should be. Almost every cell in a typical sheet has the same plain shape: a `<c>` element with a few of the `r`, `s` and `t` attributes and either nothing inside or a single plain `<v>` value. Yet each cell still goes through the full event-by-event XML machinery. Shared-string lookups also go through generic Python indexing even when the table is an ordinary list. We want these common cases to be much cheaper. Results, including errors, must stay exactly the same for every input, and anything unusual must still be handled as it is today.

Today `parse_row` loops over `r_.next(e)` events. For every child `<c>` element it hands off to `parse_cell`, which resets the per-cell buffers in `cb_` and then walks `r_.attrs()`, checking each attribute's namespace and one-character local name. Nested `<v>` or `<f>` content arrives as further events. So each cell costs several event dispatches, attribute records and text handling. For the dominant pattern `<c r="A1" s="3" t="s"><v>12</v></c>` this is pure overhead, and it scales with the number of cells. `val_to_py` adds a smaller cost: every `SharedStr` builds a Python int and calls `PyObject_GetItem`.

My plan is a byte-level fast path inside the row loop. Before each `next`, `fast_cell` looks at the raw buffer at `r_.pos()`. If it sees `<c` followed by a space, `/` or `>`, it calls `xml::fast_attrs`, which fills the `r`, `s` and `t` slots or returns `kFastDecline`. A self-closing tag is done at that point. An open tag must be followed immediately by `<v>`, then text with no `>`, `&` or control bytes other than tab and newline, then exactly `</v></c>`. If any high bytes appear, `xml::validate_chars` must pass. Any failure returns with `handled` false before anything is consumed, so the general path starts from the same position. I prefer this to speeding up `parse_cell` itself, because the real cost is the event loop, not the attribute copying. Failing over to the slow path keeps entities, `<f>`, `<is>` and odd layouts correct without duplicating their logic. The fast path is only enabled when `!s_.rich_text` and the default namespace is `xml::kNsMain`. That way a prefixed or unexpected namespace never reaches byte matching that assumes the bare `c`/`v` names.

Once a cell is accepted, I commit through `r_.accept_fast_tag(lt, cell_end)` so the reader's position stays consistent. Only after that do I emplace the `CellRec`, run `style_of` and `interpret`, the same tail the slow path uses. To share the reset, I split it out of `parse_cell` into `reset_cell()`. An empty `r` attribute is treated as absent. An empty `<v></v>` leaves `has_v` false. Both rules need checking against `parse_cell` so that the two paths agree exactly. I also reserve `out.cells` using `last_row_cells_`, which is remembered from the previous row, or 8 when that row was empty. This needs a new member and declarations in the header.

The edge cases I worry about are these. A buffer can end mid-tag; every length check guards `n - x` before `memcmp`. Whitespace or a comment can sit between `<c>` and `<v>`; that declines, which is fine. Attributes with entities or unknown names must make `fast_attrs` decline; I still need to confirm that. An invalid character inside `<v>` must still produce the slow path's error, so on doubt I decline rather than report. CR is deliberately excluded so that newline normalisation stays with the reader.

For shared strings, when `s_.shared_strings` is an exact list and the index is below `PyList_GET_SIZE`, I borrow the item directly. Host code could shrink the list after the index was validated, so I re-check the bound each time and fall back to `PyObject_GetItem` otherwise. That keeps the original error behaviour for out-of-range indices.

Tests should parse the same sheets through both paths and require identical output. They should cover self-closing cells, empty `<v>`, empty `r`, `t="s"` with a shared string, non-ASCII values, and invalid UTF-8 in `<v>`. They also need mixed rows where some cells decline, such as formulas, inline strings and entity-bearing values. Namespace-prefixed sheets and rich-text mode must still go through the general path, and a truncated buffer in the middle of a cell should not crash.